Two problems come up when a scan is dropped on the calculator window.

First, a Windows shortcut (.lnk) to a scan is read as the shortcut file itself. Reading it fails, or a shortcut to a folder does not open the batch window. A shortcut should count as whatever it points at, both for a single scan and in a batch.

Second, the balloon that reports what was read stays on screen after the window is deactivated or minimised. It describes this window only, so it should go away when the user turns elsewhere.

Today `OnFilesDropped` takes the first path as-is. It treats it as a single scan if the drop is direct, or if there is one path and `IsFolderPath` says it is not a folder. `ShowScan` then hands that same string to `ReadScanFile`. A .lnk therefore fails `IsFolderPath`, even when it targets a folder, and gets read as a scan. I'll resolve the shortcut at both decision points. The folder test in `OnFilesDropped` should look at the resolved target. `ShowScan` should read the resolved path while still receiving the dropped string.

I'm resolving inside `ShowScan` rather than in the caller so that every route into it, including a direct drop, gets the same treatment. I'm renaming the parameter from `first` to `dropped` to make clear which string is which. The batch collection in `CollectDroppedFiles` needs the same resolution per item. Otherwise a shortcut to a folder would be added as a loose file rather than listed. A non-shortcut path should come back unchanged from the resolver, and that still needs checking in its implementation. So does what a broken shortcut returns. Probably it should be the original path, so the usual "can't read" balloon appears.

For the balloon, `PreTranslateMessage` already hides it on the next click or key. But focus moving to another program, or minimising, sends no input through that path. I'll add `ON_WM_ACTIVATE` and `ON_WM_SIZE` handlers that call `m_scanTip.Hide()` on `WA_INACTIVE` and `SIZE_MINIMIZED`. Our message map must still let the original procedure run after these handlers, because the dialog restores its focus on WM_ACTIVATE. A test should pin down that both messages reach the handler with their parameters decoded, and then reach the original procedure with its result returned.